The report windows are getting a settings dialog with numeric fields that step with the arrow and page keys, the same way the Optionen dialog's autosave interval does. That stepping edit control is currently tied to the Optionen dialog's code, so report code can't reuse it cleanly. It should become a shared control that both dialogs use, and the Optionen dialog should behave exactly as it does today.

Right now TSpinEdit is declared in the Optionen header and implemented next to TOptionenDialog. Wert() returns the cached wert_ when there is no window or the text is empty, and otherwise parses the text with atoi. WertSetzen clamps the value to Minimum..Maximum and writes it into the edit if one exists. Stufen adds to the current value. EvKeyDown maps VK_UP/VK_DOWN to ±Schritt and VK_PRIOR/VK_NEXT to ±Seitenschritt, and passes every other key on to TEdit. The new report settings dialog needs this same control. Making report code rely on the shell's Optionen header just to get an edit control would deepen the report layer's existing dependence on a shell dialog, since one report file already includes main/shell/optionen.h. I would rather move the class into its own report-level unit (main/report/drehfeld.h). The Optionen header then includes that unit, so TOptionenDialog keeps compiling against the same name without any edits.

The move only works if the behaviour stays the same. I'll keep the clamping in WertSetzen, the empty-text fallback in Wert, and the SetupWindow that writes wert_ into the edit. Wert still doesn't clamp typed text, and I'll leave that alone on purpose. All the definitions must leave this file so nothing is defined twice. The build will probably need the new source file added. Tests should pin down clamping at both bounds, the four key mappings with their step sizes, and Wert's result when the window is missing or the text is empty. They should also confirm that the Optionen dialog's interval field still steps the way it does now.